Decompressing a zstd block currently has no cap on output size, so a small damaged or hostile input can expand into gigabytes and exhaust memory. Reading term-dictionary and document-store blocks should fail with an invalid-data error once output grows past a sane bound, well above the size of any real block.

The streaming loop in `run` feeds input through `ZSTD_decompressStream` chunk by chunk. After each call it resizes `out` to what was produced and keeps going until the input is used up and the decoder has nothing left to flush. Nothing checks how large `out` gets. Zstd can encode huge runs of repeated bytes in a few kilobytes, so a frame written to be hostile makes us allocate without limit. Checking the frame header's declared content size would not be enough, because that field is optional and can lie. Since we already hold the running total, the simplest reliable guard is a check after every step: once `out.size()` passes a fixed ceiling, I return `IoError::invalid_data` with a message that gives the limit. Invalid data is the right kind, because the file is malformed, not unreadable. I use 256 MiB, far above any real block.

The check comes after the error check, so genuine zstd errors keep their own message. Output can overshoot by at most one chunk before the check fires, which is fine. The test should compress about 300 MiB of zeros into one frame, decompress it, and expect failure with `IoErrorKind::InvalidData`.